Pictures made for high-DPI screens lose their pixel ratio when a button shows them disabled or embossed, so they come out twice as big or blurry. Glyph icons are also only drawn at 1x and look soft when scaled up. Pictures should stay sharp and correctly sized at any screen scale.

axButton::embossedImage takes the shape from transparentImage and builds a new QImage one pixel wider and taller to hold the highlight and shadow copies. That new image keeps the default pixel ratio, so a 2x picture becomes a 1x image with twice as many pixels and shows at double size. The simplest fix is to give out the ratio of shape. That keeps the one-pixel emboss offset in device pixels, which is a finer step on a high-DPI screen, and I accept that. transparentImage and greyImage probably carry the ratio over already when they convert the pixmap, but I still need to check them. The test should cover all three functions.

glyphPixmap has the same issue: it always draws at 1x. I'll give it a ratio argument that defaults to 1, make the pixmap size times ratio in device pixels, and set its ratio. glyphIcon then adds Normal, Active and Disabled pixmaps at several common ratios so QIcon can pick the closest one. The test feeds an 8×8 pixmap with ratio 2 through the three rendering functions and expects each result to keep a device pixel ratio of 2.0.